The editor-tab header hard-codes every tool the workbench can host: the comparison, the table viewer, the browser and the web-page designer. It has a closed enum of tab types, a dedicated pointer and accessor per tool, and per-tool setup callbacks. Adding a new kind of tab means editing this header, the tab sheet and the main window. Tools should instead be able to register their own tab kinds with the editor pages. A tab should show whatever such a tool provides, and the code editor should remain the window's own default kind. A new tool should then not require touching this core file.

Today TVornTabSheet carries a TVornTabType enum (ttUnknow, ttPRG, ttDBF, ttDiff, ttDiffPath, ttForm, ttUrl, ttSarp) and one raw pointer per tool: m_diff, m_table, m_web, m_pageViews. Each has its accessor (Diff, Table, Web, PageViews), and there are two std::function hooks, webSetup and pageSetup, duplicated on both the sheet and TEditorPages. Load guesses the type from the extension, with an isUrlName helper for html/htm or "://". DisplayName and StateIcon switch on these types, and ToolContent on the tool pointers. Image() also branches on ttUrl. So the header forward-declares TDbfEditor, TFormWebClient, TPageViews and TDiffEditor, and the implementation includes all of their headers. The core tab code depends on every tool.

The fix I want inverts that dependency. There is a factory interface and a content interface, ITabFactory and ITabContent, reached through workbench/ui/workbench.h. The factory knows its Kind() and whether it NeedsNoFile(). The content knows its Widget(), its KeyContext() for tool-specific shortcuts, its DisplayName() and its StatePicture(). TEditorPages owns the registered factories in a vector through AddTabFactory. FactoryFor(name, kind) returns the factory for an explicit kind, or the one that claims the name when the kind is empty. No factory means a plain text document. The enum becomes a string kind. The code editor's kind is a constant, kCodeTabKind, so callers and tests can still request a plain untitled document explicitly. OpenFile takes the kind as a QString, defaulting to empty.

I could keep the enum and just add values, but that leaves the header as the choke point, which is exactly the complaint. I could also keep the per-tool pointers and merely move the setup callbacks. But the callbacks exist only because the sheet builds the tools itself. Once a factory builds the content, it can wire the content to the main window, and webSetup and pageSetup go away. Tests that need the concrete widget use a ContentWidget<W>() template that qobject_casts the content's widget. That avoids a typed accessor per tool. Editor() stays, because some tool kinds, such as the page designer, are built around a code editor.

There are edge cases in the rewritten logic. ShowsNoFile replaces the ttUrl checks: the file-existence and writability checks are skipped only when the factory says it needs no file. An address, or a comparison with no path, must not trip the "file not found" error. StateIcon keeps editor precedence. A changed editor still shows 3, and the content's picture is used only when there is no editor. That way a designer tab built on an editor keeps the temporary and read-only pictures. DisplayName falls back to the untitled or file name when the content returns an empty name. Image() has no obvious equivalent. I'll drop it and check whether anything still calls it. Load fills an empty kind from the factory, or else kCodeTabKind. The factory has to be set before Load, so OpenFile probably needs to resolve FactoryFor first and call SetFactory. Content creation goes into a makeContent that reports a refusal by returning false.

Other places have to change too. The main window stops including the designer headers and must register the tools' factories instead. The tests move to Kind() with kCodeTabKind and kPageTabKind, and to ContentWidget<TDiffEditor>(). Any remaining TabType() or Diff()/Table()/Web() callers elsewhere still need a look.

Tests should pin down several behaviours. An untitled OpenFile with kCodeTabKind still gives a code tab. The new-page action yields a tab whose Kind() is the page kind. Compare-files opens a tab whose content widget is a TDiffEditor, titled "Comparar arquivos". Extension-based routing through FactoryFor still sends .dbf and .html names to their tools.